Inserting a row of the records table into that same table goes wrong when the table is not yet sorted. Sorting to find the insert position moves the rows, so the passed reference can end up naming a different row. The wrong row then gets compared or stored. The row given by the caller should be the one ranked and inserted, whatever order the table was in.

FindRecordPlace takes the row by const reference and calls SortRecords before it compares. If the caller passes one of the Records entries, the sort can move another row into that slot, and the comparison then uses whatever row now sits there. InsertRecord already copies row into entry, but only after FindRecordPlace has run, so the sort has already moved rows by then. In an unsorted table holding "low" then "high", inserting Records[0] can end up ranking and inserting "high" instead of "low".

I take a copy before the sort in FindRecordPlace and compare against that copy. In InsertRecord I move the copy ahead of the search and pass the copy in. Both functions need the fix: FindRecordPlace can be called on its own, and InsertRecord's copy must hold the row the caller meant. A test should build that unsorted two-row table and insert Records[0]. It should then expect "high", "low", "low" in the first three slots and Records[3] unused.